The AXO42 record page builds its rate group (t1/t2 hour, minute and second edits plus the "not available" label) and its recording-control group (start radio buttons, date and time pickers, stop boxes, level combo) by hand. The AXO880 page and at least one other record page duplicate the same construction, and each keeps its own start/stop bookkeeping. This duplication makes the pages drift apart in layout, focus order, validation and how kept start and stop modes are written back. The AXO42 page should share one implementation of these groups with the other pages, keeping the same controls and behaviour.

Today the AXO42 page header keeps two setup::TRateEdits, rate1_ and rate2_, which the constructor attaches to the six rate edits it builds itself. It also has a private StartStopState() that packs the start radio buttons and the two stop boxes into one number, plus keptStartMode_ and keptStopMode_ to write back the logger's own start and stop settings until the user touches them. The t2 "not available" label is named lblT2NotAvailable here, while the AXO880 base page calls the same label Label14. I want one owner of each group, so the rate group and the recording-control group become shared classes that the pages hold.

I make them std::optional members, rates_ and control_, and emplace them in the constructor on Panel7. The groups need that parent widget, and a plain member would be built before it exists. Building them in the page's group order also keeps the focus order. The page's public pointers stay and are copied from the group objects, so the rest of the page code keeps working. I rename lblT2NotAvailable to Label14 to match the shared group. StartStopState and the kept start/stop values move into the recording-control class, which takes per-logger rules. The AXO42 passes StopPickersWhileBoxEnabled and OnlyStartWhenOffered.

The AXO42 source still needs a look for every use of rate1_, rate2_, StartStopState, keptStartMode_, keptStopMode_ and lblT2NotAvailable. Those uses have to go through rates_ and control_ instead. The header needs the new includes and <optional>. A test should pin down three things. The object names and focus order should stay as they are. The t2 label should show when t2 is unavailable. A record that is read and then saved without being edited should keep its start and stop modes unchanged.